When a teacher's image set names its objects itself (a names file beside its images), the screen reader ignores those names and says "nesne 1", "nesne 2" and so on, even in letter mode. Blind players hear numbers instead of what is pictured or which letter it is. A made set's objects should be spoken by their own names, and by their own letters in letter mode. Shipped sets should sound as they do now. If a set's names file is damaged, the game should carry on without an error box and fall back to numbers.

Today `SpokenObjectName` takes a `setHasOwnNames` flag. When the flag is set, it returns the number form "nesne %1" and never looks at the set's names. Otherwise it indexes the built-in `ImageSetObjects` table, giving either "%1 harfi" with the shipped letter or the shipped name translated through the "Objects" context. The flag comes from `SetHasOwnNames`, which only checks whether `ImageDirectory + ObjectNamesFile` exists. The form recomputes it on every call, in `UpdateAccessibility`, in `ApplyDrop` and in `Button5Click`. So the file's contents are never read here, and a made set is always told by number.

What I want is for the screen reader to work from the names themselves rather than from a yes/no about a file. I'll introduce `SpokenNames`, an optional `ObjectNames`, and `SpokenNamesOf(imageDirectory)`, which calls `ReadObjectNames` and turns an `Exception` into `std::nullopt`. From the header's description, `ReadObjectNames` should give the set's own names when a names file exists and the shipped ones otherwise. I still need to confirm that in `images/ObjectNames`, because the shipped sets must keep sounding exactly as now.

`SpokenObjectName` then needs only three cases:
- With no names, it keeps the "nesne %1" form, and its translator comment now says the file cannot be read.
- In letter mode, it uses `name.letter`.
- Otherwise it passes `name.name` through `Translate("Objects", …)`. A shipped name still gets its translation, and a teacher's own word, which the catalogue won't know, should come back as written. I want to check that `Translate` returns the source text when there is no entry.

`CellName`, `SurfaceItems` and `CurrentObjectName` just pass the names along. `SetHasOwnNames` goes away, and so does the include of `images/ImageFiles.h`; the exception header takes its place.

I don't want to read the file on every announcement. Reading it means parsing, and it could now throw, so the form should hold the result once. It gets a `spokenNames_` member, and the three call sites use it. That member has to be filled whenever the image set is loaded or changed, at the same point `ImageDirectory` is set. I still need to find that spot and make sure it runs before the first `UpdateAccessibility`. Otherwise the surface would be read with an empty optional and every placed cell would come out as a number.

A damaged names file deserves care. Elsewhere, that failure may well be reported to the user, but the screen reader is not the place to stop a game. Catching the exception here and falling back to numbers keeps the game going. Players still hear something meaningful for each cell, and no dialog appears.

The index `std::size_t(objectIndex)` relies on `ObjectNames` holding one entry per object, which is `ObjectCount`. A successful read should guarantee that, and a short file is treated as damaged.

For tests, I'll start the game with a copied image set whose names file gives 30 Cyrillic letters, each with the word "слово N". I'll check two things: the right-drop announcement and the cell's accessible name use that word, and after switching to letters (which starts a new game) the announcement says the letter followed by " harfi". A second test writes a truncated file ("А\tодин\nБ\n"). It should confirm that no dialog box appears and that the drop is announced as "nesne N".